The settings dialog has a few rough edges. The loudness list's last entry reads "−16 LUFS (streaming and podcasts)", which is long. Nothing tells the user what the loudness choices mean. Keyboard users get a poor path through the page: Tab does not move from the format field at the top down the video lists, then the audio lists, then the buttons. Focus also does not start on the format field when the dialog opens. The caption should be shortened and its meaning moved into a hover hint. Tab order and starting focus should follow the page layout.

Right now `kLoudnessChoices` holds three captions: "Off", "−23 LUFS (broadcast)" and "−16 LUFS (streaming and podcasts)". The combo box built by `AddList` has no tooltip. Qt's default tab order follows the order in which widgets are created. `edtFormat_` is created in `BuildFormatRow`, and judging by the comment I plan to add, that happens after the lists exist. So Tab starts in the lists and only reaches the format field late, even though the field is first on the page.

I'll shorten the −16 caption to "(streaming)" and put the rest of the explanation in a tooltip on `loudness_`. The tooltip says the loudness is measured over the whole file first, that −23 LUFS is the broadcast figure and −16 LUFS suits streaming and podcasts, and that true peaks stay at −1 dBTP at most. I still need to confirm that the normalising code really caps true peak at −1 dBTP before I write that claim.

For tab order, I'll chain `setTabOrder` calls from `edtFormat_` through the video lists, then the audio lists, ending at `loudness_`, inside `BuildFormatRow`. That chain only works if every list pointer is already set when `BuildFormatRow` runs, and I need to check that. I'm fixing the order explicitly rather than reordering construction, because the lists are built first for layout reasons. Disabled lists are fine in the chain, since Qt skips them when tabbing. Where Tab goes after `loudness_` is left to Qt's default order. In `LoadSettings`, after `UpdateEnabling`, I'll call `edtFormat_->setFocus` so the dialog opens on the field.

The settings dialog test compares item text for the loudness list, so its expected string must change to "−16 LUFS (streaming)".